On a Daniel/Enron/Omni connection the library sends any holding register from 5001 upward as a 32-bit value, whatever block it was polled in. The single-point write dialog should follow that. When a window polls a block that spans the boundary (for example from 4995) and the user writes register 5002, the dialog should treat it as a 32-bit register and send both words exactly as typed, so that reading it back gives the value entered. If the user types an address whose width differs from the register being edited, the dialog should refuse it with a clear message and focus the Address field. On other protocols every register stays 16 bits.

The dialog probably takes its idea of register width from the polled block, or from the block's start, rather than from the register actually being written. A block from 4995 holds ordinary 16-bit registers up to 5000 and 32-bit registers from 5001 on, but it is read as 16-bit words throughout. When point 7 (register 5002) is opened, the dialog likely offers a 16-bit edit, while the library puts a 32-bit register on the wire. The second word is then whatever the library fills in, not what the user typed. The same mismatch arises when the user types over the address and crosses 5000 in either direction.

My plan is to decide the kind from the address being written when the protocol is a long-register one. Register 5002 becomes Kind::UnsignedLong and register 5000 in the same block stays Kind::Unsigned. The value shown is still the word read at that point ("9"), because that is all the block holds. On confirm the dialog sends function 16 at 5002 with quantity 1 and words 7 then 0, low word first. This matches the "16@5001: 5678 1234" expectation in the keyboard test. I prefer this to reinterpreting the whole block as long registers, because the poll really did return 16-bit words, and the dialog should not change what the other points mean.

An address typed over the one shown can change width, and the kind was fixed when the dialog opened, so validation has to refuse the change rather than quietly switch. The messages are: "Register N is a 32-bit register on this connection; enter a register up to 5000." and "Register N is a 16-bit register on this connection; enter a register from 5001 on." In both cases the field is Field::Address. Typed text such as 70537 must also be caught as 32-bit and reported with the number as typed, so the width check has to handle out-of-range input in that way too. On a standard link, 5002 is just a 16-bit register written with function 6.

The unit test should pin down the kind chosen on each side of the boundary, the words and quantity of the request, the three refusals with their exact texts and field, and the standard-protocol case. The peer test against an Enron fixture slave checks end to end that the register reads back as 7.